Nothing pins down that `wallclock::at` keeps each caller's time zone when calls alternate between zones. If a zone from an earlier call leaks into a later one, a result can match the right instant but carry the wrong zone or wall time, and later display or arithmetic goes wrong. Each call should keep its own reference's zone and the requested wall time, however calls are interleaved.

`wallclock::at` takes a date, a time and a reference `QDateTime`, and the existing tests expect it to return a moment whose wall time is the requested one, such as 9:00. What none of them checks is two references in different zones used one after the other, over and over. I'm making the date-detection path cheaper, for example looking some things up lazily only when first needed. If `at` holds on to anything zone-related between calls, a result could come back in whichever zone was used last. Comparing instants alone would not catch that, because 15:00 Berlin and 9:00 New York on 1 June 2025 are the same moment.

So the test builds one reference in Europe/Berlin and one in America/New_York. It asks for 15:00 and 9:00 on that date and checks that the two results are equal as instants. It also checks that each keeps its own zone id and its own wall time. I run this twice in a loop, so the second round goes through any state left by the first, and a stale zone would show up there.